Several test sources have drifted from the project's clang-format style. Hand-wrapped calls, a hand-aligned grid of struct fields, a comment paragraph wrapped past the line limit, and a default argument indented one column off are all places where running the formatter rewrites code nobody meant to touch. The nginx test builds its config with `<<` chains that the formatter cannot lay out readably. I want these test files to come out of the formatter unchanged, with no change in what any test does, so later edits produce clean, reviewable diffs.

In the Postgres test file nothing is wrong at runtime. The layout just disagrees with what the formatter produces. In `ReadRows`, the `scored::ScoreRow` initializer packs its eight `PQgetvalue`/`atoi`/`atoll` fields into a two-per-line grid with hand-chosen padding. The `Instance` default argument `{"--rate-limit", "0"}` wraps with the `"0"` indented one column too far. Several `ASSERT_TRUE(...)` and `LoadGenerator(...)` calls break inside nested argument lists where the formatter would break at the outer call. The trailing comment on `kMonday` is not aligned with the one on `kRecoveryWait`.

The cause is probably edits made by hand without running the formatter afterwards. The fix is to apply the formatter's output and keep it. For the row initializer I considered fencing it with format-off markers to preserve the grid. I'd rather not. One field per line, in column order, matches the SELECT list position for position, which is easier to check than the grid. Markers also tend to spread. The same reasoning covers the wrapped calls: letting the formatter break after the opening parenthesis keeps each nested expression, such as the `SubmissionTarget(GamePlayer(...))` chains and the admin `hide` command string, on one line where it fits.

The nginx test is the one place where formatting alone isn't enough. Its config is streamed with `<<` interleaved between string literals carrying `folder` and `port_`, and the formatter can't lay that out sensibly. I'll move the text into a raw-string constant with `@DIR@` and `@PORT@` placeholders, plus a small substitution helper. Inside the helper, each search must resume after the inserted value rather than at the same position, so that a replacement is never rescanned. The directives and paths must stay exactly as they are today: pid, error log, the five temp paths, the listen address on 127.0.0.1 and the `try_files /board.txt =404` location. The argument vector just gets the formatter's spacing.

The other touched files are pure reflow. The kill test's header comment had one line run far past the limit and needs rewrapping. It also has a stray blank line before a closing brace, and one call and a status condition that now fit on one line. The local Postgres helper's `createdb` call also fits on one line now. I should run the formatter across the whole test directory in check mode to find anything else that has drifted, rather than trusting that these are the only files.

Edge cases are mostly about not changing meaning while moving text around. The padded names such as `"back         "`, `"cheater      "` and `"honest       "` must stay byte-for-byte identical, since they are likely fixed-width. The `"n'"` prefix in the SQLite copy test deliberately exercises quoting. The field order in the `ScoreRow` initializer must still match `user_id, game_type, name, score, count, reached_at, reached_order, last_seen`. Designated initializers in `LoadGenerator` keep their order.

No new test is needed because no behaviour changes. What pins this down is that the existing suites still pass, including the Postgres, kill, load and nginx tests. Running the formatter over these files afterwards should report no changes. For the nginx template, I'd check once that the generated `nginx.conf` matches what the old stream produced, because a substitution mistake would only show up as nginx failing to start.